The private part of TDither scatters its nested helper types. The cached-search result type and the cache-geometry declaration sit in the middle of the member function list, while the buffers type is declared separately near the constants. I want all the nested types declared together before the methods, so the class reads top to bottom. Behaviour must not change.

Right now the private section declares the pixel record first, then the two constants and the forward declaration of Buffers. Further down, between ConvertToColourSpace and ColourCacheView, it defines CachedColour (an index plus its Y, Cb, Cr) and forward-declares CacheView. This layout works, because each type is declared before ColourCacheView and ResolveColourMiss use it. Still, someone reading the class has to look in two places to find its inner types. I will move CachedColour and CacheView up beside Buffers, right after the pixel record, and put all three ahead of kErrorRowCells and kCacheCells. That is simpler than keeping the types where they are used and adding a cross-reference comment.

The layout of CachedColour and the meaning of the constants stay exactly as they are. Nothing that depends on the layout is affected. There is also a small include cleanup in the per-line source file: it probably calls std::abs while relying on <cstdlib> arriving through another header, so I will include it directly. There is no new behaviour to test. The existing dithering tests should still pass unchanged, and a build that includes the header on its own should still compile.